The toolbar's Cancelar and Ctrl+A throw away a record's pending edits without asking. On the counter screens (order, quotation, invoice items) this happens even while a refused item row is still open. Cancelling should ask "Descartar as alterações deste registro?" first, and discard only when the user answers Yes. After that answer, the item grid must get the keyboard back exactly as it does today. Esc, and correcting the code in the cell, should not ask anything. The refusal message must still appear only once.

`CancelaAlteracoes` restores the previous record when the form is viewing. Before it disables the panel, it finds the grid that owns the keyboard by walking up from `QApplication::focusWidget()`, so that it can hand focus back to that grid afterwards. Once cancelling asks a question first, that lookup goes wrong. The question box has had the application's keyboard focus, so `QApplication::focusWidget()` is probably inside or left over from the box, not the grid. No `GListV` is found and focus is not restored. The form's own `focusWidget()` still records the control that was active in the form while the box was up, so I walk up from `form->focusWidget()` instead. I keep the panel toggle as it is and update the comment to say why the form's record is used.

The test `LinhaRecusadaSeCorrigeOuSeDescarta` drives each grid to a refused row and then leaves it in four ways: Esc, a corrected code, Cancelar, and Ctrl+A. Its scripted modal handler only knows `frmMsgErros`: it registers four slots, each of which records the label and clicks OK. A `QMessageBox` from the cancel would not be answered by that script. So I register the slots against `QDialog` and branch on the concrete type. A `frmMsgErros` still gets OK and has its `labMsg` text recorded. A `QMessageBox` has its `text()` recorded and gets its Yes button clicked. I raise the number of slots to five, because one more box can now legitimately appear and stray boxes must still be caught and reported rather than left hanging.

The test also has to let the real question show. `DBox::Instancia().ExibeJanela` is already cleared so that the refusal box is the program's own. I also call `DefineRespostaCaixa(nullptr)`, which probably removes any canned answer, so the question comes up as a real box that the script answers as a person would. The test needs the `QMessageBox` include.

The old assertion only checked that exactly one message was seen. I replace it with an exact list. The list always starts with the first message seen, the refusal. For Cancelar and Ctrl+A it also contains the question text, and for Esc and the correction it contains nothing more. This pins two things: the refusal does not come back, and the cancel does ask while Esc does not. The existing row checks stay as they are. After a correction the new row must be stored; in every other case the rows must match what was there before. Answering Yes must therefore really discard. The No answer is not exercised here, and I leave that out of this test.